When the game goes full screen, everything drawn stretches with the screen scale except text. The anchor moves to the right place, but the glyphs stay at their windowed pixel size, so text looks small and out of proportion. Text should scale with the picture, stretched horizontally and vertically like everything else. The glyphs should be rasterised again only when the scale actually changes, never during a print. Returning to a window should give back exactly the same glyph pixels. A print that is refused should still leave the same state behind as one that draws, and a broken text shader should say why, once.

Today `VXGfxCreateFont` sets the face to `size` pixels with `FT_Set_Pixel_Sizes(face, 0, size)`, bakes glyphs 32..127 into an atlas and closes the face at once. `VXGfxPrint` scales only the anchor by `gVXScreenScaleX`/`gVXScreenScaleY`; the comment says so, "Glyphs keep their pixel size on any screen." That is why text shrinks relative to the picture in full screen. With the face gone, nothing can rebuild the atlas for another scale.

I want the `Font` to keep its `FT_Face` open, along with the logical `size`, the embolden and oblique choices, and the scale its atlas was built for. `BuildAtlas` then takes only the font and sets the pixel sizes itself: the width from the rounded `size * gVXScreenScaleX` and the height from the rounded `size * gVXScreenScaleY`, clamped to at least 1. Setting the two separately means a non-uniform stretch distorts the glyphs the same way it distorts quads. At scale 1 both equal `size`, so windowed text keeps its current pixels. `VXGfxDestroyFont` has to call `FT_Done_Face`. A rescale entry deletes and rebuilds the atlas only for fonts whose stored scale differs from the current one, and it does nothing while GL is not live. I would rather trigger that from the place where the scale is set than check the scale inside `VXGfxPrint`. That keeps rasterising out of the per-frame path, and the system side only needs a small setter that compares the new scale before calling it. Rounding the anchor with `floor(+0.5)` already exists, so glyph quads stay pixel-exact at any scale.

While restructuring the print I noticed its early returns skip the tail that resets the world position, clears the blend colour and rebuilds the view matrix. An unknown font, null text, an anchor outside the accepted range or a failed shader therefore leave different state than a print that draws. I'll move the drawing into a static `DrawText` helper and make `VXGfxPrint` always run the reset, whether or not it drew. Inside the helper I'll switch blending through `VXGfxSetBlendMode(VX_BLEND_ALPHA)` rather than raw `glEnable`/`glBlendFunc`, then restore the saved mode. The engine's tracked blend mode then matches GL, which probably matters if `VXGfxSetBlendMode` skips work when the mode looks unchanged; that still needs a look.

The text program has its own problems. A failed link prints a bare "could not be built" and is retried on every print, compiling shaders and printing again each frame. I'll record the failure so later prints return quietly. The one message will carry the info log of the first stage that failed, or of the link, flattened to one line. The shaders must stay alive until that log is read, so their deletion moves after the check. `VXGfxTextShutdown` clears the failure flag, since a new context deserves a new try. Uniform locations get looked up once after a successful link instead of on every print.

Edge cases: a tiny scale must never produce a zero pixel size, hence the clamp to 1. An exact float comparison of the stored scale is fine because the same values are written and compared. A font created while already in full screen simply bakes at the current scale.

Tests should pin down several things. Every kind of refused print leaves the identity world matrix, a zero blend colour and a view translated by minus the camera. In full screen the lit glyph box grows by the scale, and back in a window it is pixel-identical to the first. The full-screen anchor test needs its expected baseline and left edge recomputed with the same nearest-pixel rounding. Its slack on the left edge should be scaled too.